Several sources, among them the main layout code and the layout and colour-scheme tests, don't match the formatting the project's formatter produces. The main culprits are where binary operators sit at line breaks and how braced lists and short helpers wrap. That noise clutters later reviews. The files should match the formatter's output, with no change in behaviour.

In the main layout file, two spots differ from what the formatter would produce. The first is the kHoverResetControls array, which is wrapped with its elements on an indented continuation line instead of being aligned after the opening brace. The second is the browser height expression in resizeLayout, which breaks before the minus sign. The formatter's style puts the operator at the end of the line and aligns braced initializers in columns. In the tests, the same rule also expands one-line helper bodies such as right, bottom and bar, and lays out nested ternaries in columns.

I keep this to whitespace and line breaks only. The names, element order and arithmetic stay exactly as they are, so the browser still gets form height minus its top, the status bar height and kPaneGapAfterResize. The one case that isn't pure reflow is a test where I pull the looked-up path into a local so the assertion fits. It checks the same thing. No new test is needed. The existing suites passing unchanged is the check, and that includes the hover-reset test that walks the same control names plus "Dragger_T" and an empty name.